When an auto-restoring sprite moves while it sits under the mouse cursor, it leaves a ghost. After the cursor later moves away, a copy of the sprite's earlier position stays on the screen instead of the backdrop. The screen the cursor covered should show only the backdrop and the sprite where it is now. This matters because any sprite moving beneath the pointer corrupts the display.

At present Yandorix_CSprite::Draw asks ICursor->RestoreBG to lift the cursor off only the new target rectangle. With autorestore on, SwapBackground also writes back the saved screen at the sprite's last rectangle. That place may still lie under the cursor. The cursor keeps its own saved background of what it covers, and that copy still holds the old sprite pixels. When the cursor moves away it paints them back, which is the ghost. My fix is to guard the smallest rectangle holding both the target and p->lastrect whenever a background is saved. After the old drawing is put back I refresh the cursor's copy with CopyBG, so it holds the clean backdrop, and then again after the blit as now. Restoring the cursor twice on two separate rectangles would be more fiddly. The union rectangle also needs clamping to the Uint16 width.

The test puts the cursor at (100,100) and draws an 8×8 sprite at (96,96), overlapping the cursor's corner. It then moves the sprite to (110,110), still under the cursor, and finally moves the mouse away. It should pin down that no pixel in the 14×14 region starting at the first position is disturbed. The 64 pixels of the sprite's new place should still be drawn.